The client's end-to-end journey stops short. After the test pattern appears, the desktop session checks nothing more. The overlay step ends in a placeholder failure that clicks at the origin. The credentials dialog also sometimes loses the first typed characters.

The journey should run through the rest of what a user does in a session. It should confirm that the host's audio is heard at the expected pitch, and that a typed key and pointer moves reach the host correctly. The clipboard should work in both directions. Disconnecting through the overlay's dialog should return to the host list and end the host's session.

Today the Journey test signs in, opens an applications session, quits from the tray and restores sign-in, then connects a desktop session and checks the test pattern. The overlay step clicks at coordinates 0,0 and then fails on purpose with "look", so it has never been a real check. The header comment describes the old order and coverage. Two of the new steps need a host that offers something to check: clipboard text and a short audio tone. StartHost has to pass those options. I'll use a two-second tone.

Two of the existing waits become wrong once the journey has several sessions. ExpectTestPattern waits for any "video-done", and an earlier applications session already satisfies that. So I'll compare the counts: at least as many "video-done" events as "answered" ones. The tone wait works the same way with "playback-done". To support that, the host-log helper should return the matching JSON objects instead of a count, with CountHostEvents kept as a thin wrapper. A templated HostRecord can then decode a logged record's hex bytes through LoadRecord. It needs a size guard so that a short payload gives an empty record instead of reading past the buffer.

The typing flake is timing. The user field only takes focus after the dialog's opening transition, so typing right after the dim check can lose keys. Waiting a fixed time would be fragile. I'll sample a small strip at the field's text start and look for a caret-dark pixel. The placeholder is lighter in every channel, so per-channel thresholds below the placeholder colour tell the two apart.

For audio, I'll start a monitor recorder on the null sink before the desktop connect, so the tone isn't missed. The null sink delivers in bursts. I'll keep draining, and process Qt events because the recorder is probably a QProcess, until the loud-sample count is above a quarter second's worth and has stopped growing. Then I'll check the dominant frequency within a ±40 Hz search band, asserting 440 to within 2 Hz.

For input, I'll move the pointer to the window centre and jiggle it so a move event is sent. Then I'll tap 'a' and filter the "record" events by label and type. The last two keyboard records should be down and up with set-1 scan code 0x1E. The last absolute pointer record should be near 32768 on both axes, with a tolerance of 800 for letterboxing and rounding.

For the clipboard, I'll poll xclip -o until it holds the host's text. Then I'll run xclip -quiet -i as a child that owns the selection, write the local text, and wait for the bytes to be written. The test's waits run no event loop, so without that the write might never be flushed. Then I'll close stdin and wait for a matching "clipboard-item". I must kill xclip before asserting so a failure doesn't leave it running, and I'll capture the current clipboard for the message.

The overlay step gets real coordinates: the disconnect button in the header, and the confirmation's Disconnect button in the centred dialog. I'll wait for the dialog to settle against a fresh grab, since the overlay's figures change. Then I'll expect the "hosts" page and at least two "session-ended" host events, one per session in the journey. The header comment should describe the new order. The variants keep only sign-in, connection and picture.